When the program's data folder cannot be created, or a template file cannot be copied into it, the user gets a fixed English sentence with the path in forward-slash form. These messages should be translatable like the program's other error texts, with paths in the platform's native form.

Today ProgramLocation::prepare returns an optional QString. When workfolder::prepare fails or copyWhole fails, it builds the sentence in place with QStringLiteral and arg. The data folder goes in exactly as stored, without QDir::toNativeSeparators. The shutdown path and the durable write helpers are moving to keyed ProgramText messages, where paths and OS reasons are wrapped with ProgramText::verbatim so they are never translated. prepare should follow the same pattern. I could keep the QString and translate at the call site, but then the path would sit inside an already-built sentence. So prepare returns a ProgramText with the keys DataFolderNotCreated and TemplateNotCopied. The template file name and the native-separator data folder go in as verbatim arguments.

Every caller of prepare has to accept the new type and pass it on to the notifier, probably through tell as shutdown does. Those callers still need a look. The translation catalogue probably needs entries for both keys. Tests should pin four cases. A location that is not installed yields nullopt. An uncreatable folder yields DataFolderNotCreated with the native path. A failed copy yields TemplateNotCopied with file and folder in that order. Success yields nullopt.